Writing a placemark's attribute ExtendedData repeats the same work for every feature. Each call rebuilds the SchemaData opening tag, HTML-escapes every field name, and compares each field's type against "bool". It also copies each row value into an owned string. On large tables this is waste on the hot path. The per-placemark output must stay byte-for-byte the same.

Today AppendExtendedData takes the fields, a vector of owned strings and the schema document. For each row it writes the schemaUrl opening, then for every field it strcmp's the type, may run BoolText (which returns a fresh std::string), escapes the field name, and writes the SimpleData. FeatureLoop::TakeTableValues copies each data value out of the batch buffer into dataRow_, a vector of std::string, before calling it. None of the field-dependent pieces change between rows. So I'll build them once into an object holding the opening tag, one prebuilt SimpleData head per field, and a logical flag per field. Its Append takes a span of string_view. BoolText can then return string_view literals, and dataRow_ becomes string_views pointing into the batch.

FeatureLoop builds the object in its constructor, but only when dataFields_ is non-empty. The kKmzDocument-or-empty choice moves there with its comment, and TakeTableValues checks the optional instead. The views are only valid while the batch buffer lives, which fits because Append runs right away. The existing test switches to the new call and should keep pinning escaping of names and values, the omission of empty values and '?' logicals, and an empty schemaDocument yielding "#tessaly_data".